Whenever new rows arrive for the list, even with the same columns as before, the model does a full reset. Attached views then lose their header state, their selection handling and their scroll position. When the columns are unchanged, the refresh should replace only the rows and leave the column setup alone. A full reset should happen only when the columns actually differ.

Today ViewListModel::reset always calls beginResetModel/endResetModel. Inside that it assigns the columns, swaps the incoming rows into m_rows, and rebuilds m_search. Afterwards it recycles the old rows. A model reset tells every view that everything changed, so header sections and column widths can be invalidated even when the columns are identical. My plan is to keep the full reset when the columns differ or when the new column list is empty. Otherwise I do a row-only refresh. If rows are present, I remove them all with beginRemoveRows/endRemoveRows, clearing m_search while they are gone. Then I insert the new rows with beginInsertRows/endInsertRows and build the search over them. The notifications are skipped for an empty side, because a begin call with last below first is invalid. I capture the previous rows with std::exchange so they can still be recycled in both paths, which means the file needs <utility>.

A move-based diff of the rows might be finer grained, but it costs more than it gains here. A test should check that the same columns give rowsRemoved/rowsInserted signals and no modelReset, and that changed columns still give a reset. Whether m_search.clear exists and behaves as I expect still needs a look.